The document window holds each document only in its on-screen controls. Saving, printing and exporting, which arrive later, would each have to read those controls on their own, and loading would have to fill them directly. I want each invoice and quotation available as a plain value that can be read from the window and shown back in it. That way those features share one faithful view of the document, and it can be tested without the UI.

Today the window's class is split across several source files: pages, grids, document handling, and pending commands. The document exists only in the controls. The conventions say grid line `row` matches document row numbering (1..5, 1..30, 1..20), and that CurrentKind() takes the kind from mPage and, on page 1, from sPage. I will add a separate source file that turns the controls into value snapshots and back. There will be one reader and one writer for the invoice and one pair for the quotation, with types from a shared document_snapshot header so storage and export code can use them without the window. I am not putting the conversion in each consumer, because that would copy the row-numbering and sub-page rules into many places. Page 1 is the awkward case. Its snapshot must be of whichever sub-page is shown, tax invoice or statement, so it has to follow the same rule as CurrentKind(). The comment about the AskSaveQuotation hook has no declaration under it, so it is probably stale. I will drop it, after checking where that hook really lives.

Tests should check the round trip: a shown snapshot must read back equal. They should check that rows keep their document numbers, that empty grid lines come through as empty, and that the page 1 snapshot follows the shown sub-page.